The printing tests still reach straight into the main window's public members: the Imprimer action, the Printing() accessor and the Saisie() editor. They also build their own world, session, scripted interaction and window by hand. The main window is being reorganised: its commands are now grouped, its editor has a clearer accessor, and its widgets are no longer meant to be poked as fields. The printing tests need to keep exercising the same behaviour through the window's current public surface, and to share the common test setup instead of copying it. Their assertions must stay unchanged.

Today the Printing fixture writes a standard ini for two rows in the chosen language, defaulting to "francais". It sets the decimal separator to '.', and constructs a TForm_main from its own SessionState and ScriptedInteraction, passing the interaction twice plus the ini. Then it shows the window. The tests trigger printing through p.window->Imprimer. They read the produced pages through window->Printing()->LastPages(), check the print form's visibility through Printing()->Form(), and get the record editor through Saisie(). All of these depend on the window exposing designer-style members and per-feature accessors. With the window restructured, and the other suites already moving to MainWindow with grouped Commands(), those members no longer fit.

The other suites already use a shared EditorHarness that owns the world, session, interaction and window, and offers lookups such as Item("POD_ouvrir") and Label("lblSelect"). Rather than keep a private copy of that setup here, I'll derive Printing from EditorHarness and pass the row count and language through, as EditorHarness(2, language). The fixture then keeps only what is specific to printing: Table, Pdf, Pages and its TempDir. I still need to check that the harness does everything the old constructor did. That means setting '.' as the decimal separator, showing the window, and handing the scripted interaction in as the third argument as well so that printer answers are scripted. I also need to check that its ui is a ScriptedInteraction, since these tests push printerAnswers and read printerRequests, questions and messages.

I prefer looking actions up by object name over adding named getters for each action to the window. Item("Imprimer") keeps the tests tied to the menu a user sees rather than to a field layout. It also matches how the exchange tests now address their actions. For printing state, Commands().print takes the place of Printing(). Pages() becomes window->Commands().print->LastPages(), and the visibility check uses p.Commands().print->Form(). That check relies on the harness exposing a Commands() shortcut, which I should confirm. The editor test switches from Saisie() to RecordEditor().

One subtlety is destruction order. Before, dir was declared before session, ui and window, so the window was destroyed before the temporary directory. Now dir is a member of the derived struct and the window belongs to the base, so dir is destroyed first. If the print command or the window still holds a PDF path or open file in that directory at teardown, this could matter. It probably doesn't, since the tests check files with fresh ifstreams, but I should keep an eye on it. Another edge is a misspelled object name: Item should fail loudly rather than hand back a null action, and I should check that the harness does this.

Nothing else in this file should need to change. The dialog-answering helpers, the Table reset guard through window->Model() and the page comparisons all stay as they are. The includes gain the harness header. The default language of "francais" must be forwarded, not replaced by the harness's own default, because the wholeTableToPdf expectations are French texts.

The tests themselves are the pin. wholeTableToPdf must still record one printer request suggesting AIRPORT.pdf, and on the second print propose the file chosen last. printRangeWindow must still report the no-column and last-before-first messages, leave the form hidden, write no again.pdf, and reach three printer requests. editorPagePrint must still print from the record editor's page. If all of them pass unchanged, the move to the harness has kept the behaviour intact.